The exported file helpers show their overwrite questions and error messages as bare message boxes that no window owns and that have no caption. This happens even while a progress window is open or a dialog is running, and the `box` argument of `overwrite` is ignored. Front ends also cannot reach the progress window or the dialog shell through the exported interface at all. The helpers should ask and tell through the progress window, with the answer recorded in its status line. When asked to use a box, they should put it over the running dialog in that dialog's caption. The progress window and the dialog shell also need to be exported so front ends can drive them.

Right now `overwrite` returns 1 at once when `plat::PathExists` reports the name as absent. Otherwise it calls a local `AskYesNo`, which puts up `plat::Display().MessageBox(0, text, "", yes_no)`. That box has no owner and an empty caption, and `box` is explicitly discarded. `ShowError`, which `CheckForDup` uses, does the same with an OK box. `CopyData` checks the window through `GetWindowRect` and then calls `SendCopyData` on the display host. The header comment for `overwrite` even says a nonzero `box` means "a plain message box" rather than the progress window, yet the two cases were never actually different.

The cause is that these helpers never reach the progress window or the dialog shell, so they have nothing to attach to. Both now exist under util/ui (status_window, dialog_shell), along with a window system reached through `plat::Windows()`. So I route through them. With `box == 0`, `overwrite` calls `StatusAsk(question, 1)`, a default-No Yes/No over the progress window (or its owner), which also writes the text plus " Yes." or " No." into the status line. `ShowError` becomes `StatusMessage(text, 1)`. With a nonzero `box`, I call `plat::Windows().MessageBox` owned by `DialogShellOwner()`, captioned `DialogShellCaption()`, with the style yes_no | question icon | second button default. That keeps the default-No behaviour the progress path has. `CopyData` collapses into `plat::Windows().SendCopyData`, which probably already returns 0 for an unknown window. I should check that it still treats window 0 the way the old guard did.

I could keep going through `plat::Display()` and just pass an owner handle. But then the status line would never record the answer, and the box caption would have to be dug out of the dialog shell anyway. Going through the status and shell modules keeps one place that knows which window is current.

The header has to say this. I'm rewriting the `overwrite` comment so `box` 0 means the progress window and nonzero means a box over the dialog shell's dialog. I'm also exporting the progress window API (`StatusInit`, `StatusOpen`, `StatusSet`, `StatusCheck`, `StatusAsk`, `StatusDoCancel`, `StatusMessageTitle`, `StatusMessage`, `StatusGetHWND`, `StatusClose`) and the dialog shell (`QELDialogSetTemplate`, `QELDialogInit`, `QELDialogSetFilter`, `QELDialogSetTimer`, `QELDialogAsk`, `QELDialogMessage`), plus the callback typedefs and `QELDialogControl`. The comments pin down the contract. There is one progress window per process, and it pumps every message of the calling thread. The close report uses copy-data tag 0x1234 in the form "title - name\r\n  status". The template needs a cancel button with id 2. `QELDialogAsk` and `QELDialogMessage` take the style encoding given in their comments, and the work routine runs on a worker thread. Windows stay 32-bit handles.

Edge cases matter here. When `overwrite(..., 1)` is called with no dialog running, the owner and caption come from whatever `DialogShellOwner` and `DialogShellCaption` return then, probably 0 and empty, which matches the old behaviour. The work routine calls `overwrite` on the worker thread, so the box there is modal over a dialog owned by another thread; the shell must handle that. Supporting code changes too. The display host gains `SetWindowTitle` and `ShowWindow` with a `WindowShow` enum, plus left-button messages and caption metrics for the progress window. The file_messages sources move under util/ui.

For tests, I need a headless fixture that resets the window system, the status window and the shell on both entry and exit. One test opens a progress window and answers No, then OK. It should check that both boxes are owned by `StatusGetHWND()` with caption "Writing", the question style with default button 2, the error style for `kSameNameMessage`, and that the status line is drawn as the question plus " No.". A second test runs `QELDialogInit` with auto-close and a work routine calling `overwrite(name, 1)`. For Yes and No it checks the result, that the box caption is "Convert", and that the box owner is the dialog that is later destroyed.